The fuzz harness's traffic check writes its scratch work log as "ingest.log" in whatever the current directory is. When analysis stops with a RunError (a field position outside 1 to 1000), the check returns early and the file stays behind. The scratch log should live in the per-input working tree the harness already sets up, so nothing leaks into the caller's directory.

CheckTrafficAddsUp creates a TextFileWriter on the bare relative name "ingest.log" and runs AnalyzeLogFile on "logs/access.log". It only closes and deletes the work log on the success path. The RunError catch returns before the Close and fs::remove calls, so every input that hits that path leaves the file in the process's current directory. Adding one more remove inside the catch would fix that one exit but keep the split cleanup, and any future early return would bring the leak back. I would rather have the caller pass in a path under `root`, the per-input directory LLVMFuzzerTestOneInput already builds, and hand `root / "ingest.log"` to the check. The file then shares the tree's lifetime, so the explicit Close and remove can go.

That depends on two things I still need to confirm. First, that TextFileWriter closes its file when it is destroyed, since the writer will simply go out of scope. Second, that whatever clears `root` between inputs also deletes files placed there. I should also check how "logs/access.log" is resolved relative to `root`, so the log and the scratch file end up side by side in a way that makes sense. A test should pin down that, after inputs taking both the success path and the RunError path, no ingest.log is left in the current directory.